Settings keys are passed around as free-form strings written out by hand at every call site, such as "logpath", "barefoot", "logfile" and "kviodir". The same key is spelled differently in different places, for example "videoresolution" and "VideoResolution". A typo in one of them silently reads or writes the wrong entry. The small "write only if changed" helper is also copied into several model files. I want every settings key to come from one checked list, so a misspelled key fails to build. The write-if-changed behaviour should live in one shared place, not in per-file copies.

Today MainModel reads and writes settings with string literals: logpath at start-up, barefoot for the timing checkbox, logfile after the start line is written. ConfigModel does the same with its own literals, such as TournamentName, kviodir, the SetupFiles constant and the const char* pairs in kDayChoices. Both files carry an identical anonymous-namespace `keep` function. It saves only when the key is absent or holds a different value, so that the load running every handler does not rewrite the file repeatedly. ReviewModel and emergencyReset also pass literal keys. Settings has to match keys case-insensitively only because callers disagree on spelling.

I'll move the Settings interface (get, contains, save, getWhole, getChosenWhole and the rest) from QString keys to the Setting enumeration pulled in through the settingkeys header. Then every call site has to name a real key. `keep` becomes a member, `saveIfChanged`, with the same rule: write when the key is missing or differs. It returns bool like `save`, so a failed write can be seen. I could have kept the string overloads next to the enum ones, but then misspellings would still compile and nothing would force the migration. Case-insensitive matching stays in the file reader, because older files may still spell keys in either case.

Every user has to change with it. MainModel needs its three writes and two reads updated. ConfigModel needs its day-choice table, load and its own `keep` copy reworked. ReviewModel's barefoot read changes, and emergencyReset's entry table, including alsoClears, moves from QStringList to a vector of Setting. Any other caller probably needs a look too. Tests should pin that `saveIfChanged` does not write when the stored value already matches. They should also pin that it does write when the key is absent, even if the new value is empty, as an empty logpath can be. Finally, each enum value should map to the exact on-disk name the old literals used, so existing settings files still load.